On the period entries query window, three buttons do nothing when clicked: the one that lets the user include or exclude grid fields, "Salvar Lay-out" and "Ler Lay-out". The buttons are on screen, but the user cannot pick which columns show, cannot keep a personalised arrangement, and cannot load a saved one later. Wanted: the fields button opens the usual field chooser on this grid. Save writes the current grid layout (grouping, sort, hidden columns, widths, order) to a .lyt file. Read restores it. A damaged file or a cancelled dialog must leave the grid as it was.

The constructor of fconsultaperiodo builds a row of buttons. The fields button, Command3 (Agrupar), Command4 (Desagrupar), Command8 (Período) and Command1 (Sair) all have variables and clicked connections, except the fields button, which has a variable but no connection. Command5 and Command6 are created by addButton and their return values are thrown away, so nothing can be connected to them. The tooltip on the fields button already promises that the user can add or remove grid fields for personalised reports. As things stand, clicking any of these three buttons does nothing.

For the fields button I want a Command2_Click that builds the shared frmShowfields dialog with this window as parent and calls ShowFields on *m_grid. The chooser then works straight on the grouping grid, and I don't have to write a second column picker just for this report. For Command5 and Command6 I keep the pointers addButton returns, as saveLayout and readLayout, and connect them to new Command5_Click and Command6_Click slots. All three slots need declarations in the header next to the existing Command*_Click ones.

For saving, I go through m_ctx.dialogs().saveFileName, not a QFileDialog called directly. That keeps the window testable, since the test context can script the answer. The title is "Salvar Lay Out", the suggested name is "*.lyt" in the session's data directory, and the filter is built with qtFileFilter from "Lay Out (*.lyt)|*.lyt|". Reading is the same through openFileName, with the title "Ler Lay Out" and the data directory as the start location. If either dialog returns an empty path, the user cancelled and the slot returns without doing anything. To write and read the file I use the grid layout file helpers, writeGridLayout on m_grid->layout() and readGridLayout, whose result goes to m_grid->applyLayout. The other option would be a format private to this window, but the shared helpers probably already define what a .lyt holds.

The main edge case is a damaged or foreign file. I call readGridLayout first and hand its result to applyLayout only once the read has finished. A file that is refused then throws before the grid is touched, so the user never gets a layout that is half applied. Both slots catch Error and show e.description() through m_ctx.dialogs().message, so a write failure or a bad file gives a message and not an escaped exception. I need to check that readGridLayout really throws Error on malformed input and does not return a partial layout.

The file needs new includes: frmshowfields, gridlayoutfile, core/dialogs and QDir. QDir is for joining the data directory with "*.lyt". The three title and filter strings sit with the other file-level constants.

The tests should pin down three things. For the chooser, I open it by clicking Command2 and answer the modal from a zero-delay timer. Removing "Histórico" and moving "Data" down one place should leave the visible captions as Conta, Data, Complemento, Valor, Saldo, Situação. The Description section should be hidden, and Account should be at visual index 0. For the round trip, I group by ds_conta, sort VL_LANCAMENTO descending, hide Remark and resize Balance, save to a path with a space in it, and confirm the file exists. Then I change every one of those, read the file back, and compare the grid's layout with the saved one, also checking that the grouped and sorted rows come back. Last, a damaged file and a cancelled dialog should both leave the layout unchanged, and a cancel should show no message.